When a sound effect's buffer cannot be locked for writing, Sound_Effect_Load still stores the empty buffer in the slot and reports success. The effect then plays as silence with no sign of failure. A buffer that cannot be filled should make the load fail.

Today Sound_Effect_Load creates the buffer and returns 0 if that fails. It then tries lock_all into a plat::Locked2 and copies the sample data into part1, and into part2 when it is non-null. If lock_all fails, it skips the copy and the unlock without comment. It still moves the buffer into effect_slots[slot] and returns 1. The caller believes the effect is loaded, but the buffer holds no samples, so playback is silent or undefined and the caller is never told.

I'll invert the check so that a failed lock_all returns 0 before anything is stored. On that path the slot keeps whatever it held before, and the unfilled buffer is dropped when it goes out of scope. The copy, the part2 handling and the unlock then run as before on the success path. I'm not retrying the lock, because a clear failure lets the caller decide what to do. Callers that check the return value probably already handle 0. A test should force lock_all to fail and check that the function returns 0 and that the slot is unchanged.